The console flash updater cannot be asked only what it would do. An operator who wants to know whether an ECU would be updated, and with which image, must either start the real programming or decline the proceed prompt by hand. We want a dry-run mode, selected with `--dry-run`. It reads the ECU and reaches the same decision a normal run does, then writes nothing. It never asks the operator anything and ends with one clear line naming the image it would use. The exit code should show the outcome.

Today the console dialog host handles "Proceed ->" in `PressProceed`. Once the core enables the button, the host either asks "Proceed with programming? [y/N]" or presses it at once under `yes`. The run's final line is always `StatusText()`. A dry run has to stop exactly where the offer appears. By then the core has identified the ECU and chosen the image (`dlg_->imageIndex`), so the offer itself is the decision. I am adding a `dryRun` answer to `ConsoleAnswers`. `PressProceed` will then store a decision text built from `ModelName(imageIndex)` and return without asking or pressing. The host exposes it as `DryRunDecision()`. `FinalText()` returns the decision when one exists and the status text otherwise, so the run loop prints one line either way. Cases where the core never offers Proceed, such as an ECU that already has a later version, still end on the status text and follow the normal exit path.

The run loop must also stop once a decision exists and close the link the way a declined Proceed does. In that case it returns the success exit code. Host tests should check three things: the decision text names the image, the session stays in identification, and "Proceed ->" is never printed. A simulator test should confirm that nothing is written and that the later-version case exits 1. While I'm in `PrintStatus`, I'm moving the write-rate arithmetic into `MeasureWrite`. That lets the progress reporting use it both mid-area and at `ResettingEcu`, where the whole area counts as written.